Script runs can only use the headless host today, so scenario scripts that need a desktop-style environment cannot be run from the command line. Add a `--host` option accepting `headless` (the default) or `desktop`, plus a `--pictures` directory for desktop runs. Unknown hosts, and `--pictures` given without the desktop host, should be rejected with a clear argument error.

Right now `parseScriptArgs` reads script files plus `--keep` and `--db`. It throws `std::invalid_argument` for an empty list, a dangling flag, or an unknown flag like `--verbose`. The resulting options have no notion of which host to run under, so a desktop-style run can't be chosen. I'll add `host` and `pictures` fields to the options struct. `host` defaults to "headless" so existing invocations behave the same. The parser should accept `--host` with only the values headless or desktop. I'm using a constrained string rather than free text because a typo like "tty" should fail at parse time, not deep inside `runScripts`.

`--pictures` only makes sense for the desktop host. I'll validate it after all arguments are read, since `--host` may come after `--pictures`. Supplying it with the headless host throws. `runScripts` and its host wiring will also need updating, and that code still needs a look.

The test should pin down three things: the default "headless", a desktop parse that carries the pictures path, and rejection of both "tty" and pictures-without-desktop.